The metrics computation's outcome mixes two jobs. Besides deciding what was checked, computed and written for a sample, it also carries the results panel's display: grid captions, formatted value texts, the quantity column's title, the panel caption and the index class. Batch runs that only store results have to switch all of that off, and the value texts depend on a locale passed to the computation. I want the outcome to hold plain data only, with the results panel producing everything it displays. The panel must show exactly what it shows today, and the existing tests should keep checking the same texts.

Right now `CalcMetricsOutcome` carries a display section: `quantityColumn`, `gridLaidOut`, `captions`, `shown`, `valueTexts`, `panelCaption` and `indexClass`. `Run` fills these only when `options.display` is true. It picks the column title from a small table of "", "R.1-5", "%" and "IND/m2", lays the grid out with `MetricCaptions()` once the record checks pass, and once the vegetation is known it sets the B or P caption, calls `ClassifyIndex` with the picture height and switches the captions to the variant's starred set. `SetTexts` formats each row through `FormatMetric` with `options.locale`. `ResultsPanel::showOutcome` then reads those fields directly.

The problem is that presentation decisions sit inside the computation. The `display` flag exists only so batch work can skip formatting it never uses. The locale in the options serves both the sample code's date and the value texts, and the tests have to reach into display strings on the outcome to check what the user sees. Computation and presentation can't change independently.

I'll have the outcome record what the run reached as data. That means the quantification type once it is read and valid, a flag that the record checks passed, the index, the quality class when there is an index, and a `stopReason()` for the stop warning. A separate `PresentResults(outcome, locale)` turns that into a `ResultsView` with the same fields the panel used. `ResultsPanel::showOutcome` builds the view, hands it to a new `showView`, and draws the class picture itself when the index was reached. I could keep the `display` flag and just move the formatting behind it. But the flag would still couple the two, and batch callers would still be opting out of something that isn't theirs. Once the outcome stops producing display members, the flag has no purpose, so it goes, along with the `MetricFormat` include and `SetTexts`. The locale option now only governs the sample code's date.

Several edge cases have to come out of the presenter unchanged. When a record check stops the run, the grid is not laid out again. The captions stay, there is no index class, the panel caption stays empty and all 16 values read "N/D". The presenter probably derives `gridLaidOut` from the new record-checked flag. A presence sample of a forest station still gets an index class without an index and the "RESULTADO IMEERA B:" caption, so the class has to be built even when there is no numeric index, not only when `qualityClass` is set. A sample without lines must still show "0,00" and "0" in rows 0 and 1, "N/D" from row 2, and no index class. In browse state the index class is still shown while nothing is written.

Other code needs a look too. Any batch caller that set `display = false` has to drop it. Anything else that read `valueTexts`, `captions` or `indexClass` off the outcome must go through the presenter instead. The panel's own call probably uses a default locale, so I should check it matches what was passed before.

For the tests, I'll keep every assertion exactly as it is and route the display checks through a small `Shown` helper. The helper presents the outcome with a Spanish (Spain) locale, because the outcome no longer carries the locale and the expected strings use decimal commas. The checks on warnings, `stopped()`, the sample code and the written flags stay on the outcome itself. Together these pin down that the split changes nothing visible. That covers the worked example's value row, the captions at rows 1 and 8 for each variant (starred at row 8 for B and at row 1 for P), the class words "Bueno" and "Pésimo", and the quantity column's visibility and title for each quantification case.